Line art imported through "导入线稿" comes back as a finished picture fixed at the canvas's own resolution. On higher-resolution canvases or tiled prints the lines come out blurry. Imported line art should keep its lines at the picture's own resolution so they print sharp.

Right now askLineArt runs the ImportDialog and, on acceptance, returns dialog.result(). That is the rendered QImage the preview shows, and importLineArt passes it on unchanged. Whoever receives it only has pixels at one size, so it can only scale them, and the lines blur when the design is shown at a device scale above 1. To redraw the lines at any scale, the caller needs the choices the user made rather than their raster. So both functions should return the dialog's colouring::LineArtOptions. A cancel still yields nothing, and an unimportable picture still gets a warning.

The caller will then hand the source image and the options to DesignModel::importLineArt. That goes through colouring::importedPicture, which keeps a traced LineArtDrawing when options.lineArt is set and otherwise falls back to makeLineArt's pixels. Every call site of these two functions has to change from expecting a QImage. The header comments should say "options". A test should check that accepting the dialog gives options that rebuild the same picture the preview showed, and that cancelling gives nullopt.